The button pictures know their own sizes only as numbers buried inside the drawing code: the bar buttons (full and small screen), the dialog buttons, the claim button and the hold buttons. Anything that has to place these buttons or size their click areas must either draw a picture just to measure it or copy the same widths and heights, which can drift apart. I want each button's size to be available on its own, from the same place the drawing uses, so layout and pictures always agree. The pictures themselves must look exactly as they do today.

Today DrawCaptionButton takes a width and a height, and every caller passes literals or values picked from literals. DrawBarButton works out 50 for the send button, otherwise 47 or 60 depending on smallScreen, and a height of 23 only for non-send buttons on the small screen, else 30. DrawDialogButton passes 70 × 29 for OK and Cancel and 64 × 26 for the rest, DrawHoldButton passes 87 × 31 with a comment saying it matches the click areas the buttons sit over, and DrawClaimButton makes a 50 × 71 canvas. That comment is the heart of the problem: the size is a layout fact, but it lives only inside the drawing, so whoever lays out the click areas has to repeat it.

I'll give each family a size that can be asked for without drawing: a BarButtonSize(entry, smallScreen) and a DialogButtonSize(entry) function where the size depends on the entry, and ClaimButtonSize and HoldButtonSize constants where it doesn't. Those names need declaring in the shared pictures header, probably beside the other picture sizes such as VideoIconSize and DealerPlateSize that the neighbouring pictures are moving to. DrawCaptionButton will take a QSize and unpack width and height locally, and it will use the QSize overload of NewCanvas, which just forwards to the two-int version. I prefer this to keeping the literals and adding parallel size functions, because then the drawing really reads from the one source rather than merely matching it.

The dialog look choice has to stay the same while I fold it into one expression: for entries below 4 the odd ones are highlighted, and among the switches and dialects only entry 5 is. The send-button comment about the 0.78125 scale moves with the size logic, since it explains the numbers. In DrawClaimButton the inner box stays at QRectF(1, 1, 48, 69), which still fits the 50 × 71 canvas; I leave it, though it is tied to that size by hand.

The size functions do not range-check. BarButtonSize treats any entry below 2, including negatives, as the send button, and DialogButtonSize gives 64 × 26 for anything from 4 up. The draw functions keep their own bounds checks and still return an empty image for entries out of range, so drawing is unaffected; callers asking for sizes should pass valid entries, and I'll note that nothing here guards them. The callers that currently hard-code these click areas still need a look so they can switch to the new sizes.

A test should draw every valid bar entry with smallScreen both true and false, every dialog entry, every claim entry and every hold entry, and check that each image's size equals the size reported for it — in particular 50 × 30 for the send buttons on both screens and 47 × 23 for the other bar buttons on the small screen. It should also pin down which dialog entries come out highlighted, so the merged look expression cannot quietly change, and that out-of-range entries still give a null image.